The neural planner's stage entry points (RunAnalysis, BuildEngageAndSpiral, Generate and GenerateNeuralToolPath) report their outcome as a bare int: 1, 0 or -1. Callers and tests have to remember what each number means. The outcome should be a named done/stopped/failed result, so that it reads clearly and cannot be confused with counts or other integers.

Today RunAnalysis returns 1 when layer 2 is ready for the path stages. It returns 0 when the run was stopped or the code is not neural, and -1 when it failed after the observer's error box. BuildEngageAndSpiral and Generate use the same three values, and the header comments spell them out. Every test then compares against 0, 1 or -1, which hides the meaning and lets any int slip through. There is a shared result type in model/stages/stage_result.h with Done, Stopped and Failed. I will include that header and return it from these three methods, and rewrite the comments in terms of the names. I will not invent a neural-only enum. The NeuralWindow's GenerateNeuralToolPath passes the same result on, so it changes too. Helpers like PrepareSpiral keep their int returns for now.

The mapping has to stay exact: 1→Done, 0→Stopped, -1→Failed. Implementation bodies returning literals need a careful look, especially early exits for non-neural codes and for stops mid-band. In the pocket-boundary tests, the island case and the stop during the tool band now expect Stopped. The other planner, spiral and network-page tests switch their expectations the same way.